When the input can be read only once (a pipe or a device) and all languages are asked for with -A, the usage error still says to give both -s and -t. That misleads users, since with -A only the source language is needed. The message should ask for what is actually required.

CheckReadOnceInput prints a fixed usage error when the text file can be read only once. The error says to give both -s and -t, because finding the languages would use up the input. With options.allLanguages set, the target is probably not needed at all, so -s alone should be enough. The test I plan expects a pipe run with -A -s EN-US to convert. The fixed wording therefore sends -A users after an option they do not need.

The smallest fix is to keep the one message and choose the option text with options.allLanguages: "-s" when it is set, "both -s and -t" otherwise. The rest of the output stays as it is: the path from ShownPath, the --help hint when not in batch mode, and the kExitUsage return. I do not duplicate the whole fprintf for the two cases. I still need to check that the condition reaching this point agrees, so that -A with -s passes it. A test should pin down that -A on a pipe reports "give -s, as", and that -A -s converts into the expected TMX file.